Window tests can only run against a database file today. The helpers that act as "another program", running SQL on the database or reading back a stored value, open the path with SQLite. So a test cannot check what happens when the program works on a database server. We want the same window tests to run a second time against the test run's server, selected by an environment setting. In that mode the database "path" is the server's connection string, and the helpers read and write the server directly. Server behaviour then gets the same coverage as file behaviour.

Right now `execSql` always opens the given path with `sqlite3_open` and runs the statement as another program sharing the file would. `storedValue` likewise opens the file and returns the first column of the first row, or an invalid QVariant for NULL or no row. Both assume a file. A test that points the program at a server therefore has no outside view of the data: it cannot change rows behind the program's back or verify what the program wrote.

I want the helpers to dispatch on the kind of database string they receive, so the test bodies stay unchanged. A server address is either a keyword string starting with "host=" or a URI starting with "postgres". An `isServerDatabase` check on that prefix is enough. I also need an `onServer()` predicate for tests registered twice. It is true only when ZENTAVO_TEST_ENGINE is "server" and ZENTAVO_TEST_PG is set, so a run without a server falls back to files instead of failing. I could route these helpers through the program's own connection class. But the point is an independent reader, like a second desk, so libpq directly is the right tool. It mirrors how the file branch uses sqlite3 and not the program's codec.

The core is a `serverRows` helper. It connects, sets the client encoding to UTF8, runs the statement and collects every row. int2, int4 and int8 columns (OIDs 21, 23, 20) become int, NULL becomes an invalid QVariant, and everything else becomes UTF-8 text. It only fills an error string when the status is neither tuples nor command OK. The connection must be closed and the result cleared on every path. If the connection itself fails, PQexec yields a failing status, and the error message from the connection reports why.

`execSql` on a server runs the SQL, then fails the test through QVERIFY2 with the server's message if there was an error. `storedValue` on a server has to match what the file branch hands back, because assertions compare against strings. It returns an invalid QVariant when there is no row, no column, or a NULL, and otherwise the first value converted to a string. An integer column therefore still compares equal to its text form. The file branches stay as they are.

The test executable now includes libpq-fe.h, so its build must link libpq. That build change still needs a look. A test should pin down two things. First, `execSql` against a server address really changes the server's rows, so another connection sees them. Second, `storedValue` gives text for integer columns and an invalid value for NULL or a missing row, the same as the file path.